The end-to-end checks that place logged records on the frames the board sent cannot yet show that no frame was lost. A first record may begin at any frame, and a placement counts as found even when frames are left over after the last record. That means a dropped frame at the start or the end goes unnoticed. The checks also get slow when runs are long: a board sending tens of thousands of frames with no upper bound on run length takes too long to check. I want the checker to confirm, on request, that every frame sent lands in exactly one record, and to stay fast at that scale.

Today `Placing` keeps one `Shown` entry per frame, holding the volts, amps and watts as the display rounds them. `averages` loops over the `n` frames of a candidate run and adds them up. `place` tries each start from `from` up to `lastStart`, and each length from the shortest up to `rules.longestRun`. For the first record, `lastStart` is the whole frame count, so leading frames may be skipped freely. When `k` reaches the end of the records it returns true, whatever frames remain. A fast-board test would set `longestRun` to the number of frames sent. Each candidate then costs time in proportion to its length, and the inner loop already walks `n` upward, so checking one start is quadratic in the frame count.

My fix is prefix sums: `before[i]` holds the totals of the first `i` frames, starting from zeros. A run's sum then becomes one subtraction at any length. I could instead carry a running sum inside the `n` loop, which is also constant per step. But that ties `averages` to the loop order, while prefix sums keep it a plain query on `(start, n)`. Subtracting large totals adds some floating-point error. Given the tolerances (0.0051 V, 0.051 A, 1.01 W), it is probably negligible even over tens of thousands of frames, though it is worth keeping in mind. The frame count becomes `before.size() - 1`, and every bound that used `shown.size()` has to move to it. The construction in `placeRecordsOnRuns` has to seed the zero entry and build the running totals.

For the completeness check I add a rule to `RunRules` that defaults to false, so existing callers behave as before. When it is set, the first record's `lastStart` becomes 0, so it must begin at the first frame. Reaching the end of the records succeeds only if `from` equals the frame count. Together with `mostSkipped = 0`, that puts every frame in exactly one record, with no frame left out. The first record's shortest run stays 1. With no records under this rule, success requires no frames.

The tests should pin down that a placement is rejected when one frame at the start or at the end is left uncovered, and accepted when the records cover the frames exactly. Default rules should still accept leading and trailing frames. The fast-board end-to-end test relies on this, together with the board now keeping up at high rates.